When a new practice is created, its issuer table for workers' documents starts empty. Staff have to type the work-card issuer (the labour delegation, written "DRT-" plus the state) and the identity-card issuer (the public-security office, "SSP-" plus the state) by hand. A new practice should be seeded with both issuers for every state, so the work-card picker already has them to offer.

The converter that builds the reference TSVs from the source spreadsheet already reads every state and its abbreviation in convertStatesAndMunicipalities. It writes estados.tsv and municipios.tsv and prints a count for each. The issuers follow directly from the state abbreviations, so the natural place to produce them is right there, from the values of abbreviationOf. A separate source file would just repeat the same 27 codes. I sort the abbreviations so the output stays stable between runs. Then, for each of the prefixes "DRT-" and "SSP-", I emit one row per state into a one-column table with an EMISSOR column of width 30. I join its ok() and write() calls to the return value and add its count to the summary line.

On the loading side, the issuer resource needs a target mapped to the EMISSOR table. Its key is left out, because the generator trigger assigns EMISSORID, as it already does for CID10 and CENAE. The new-practice test should pin down 27 rows starting with each prefix. It should also check that the smallest EMISSORID is above 1000, which shows the keys came from the generator rather than from the rows themselves.